The design round-trip tests still assemble what they know about each circuit from separate tables. They read catalog rows, look up design routines, parse the calc descriptor strings, and pass stage type and circuit index around to find a circuit's topology. The project now holds every circuit's facts in one place. These tests should use that place, so the selection of lowpass, highpass and bandpass circuits (with or without a gain pair) and the realised-versus-promised error check follow the single source of truth. That keeps the tests from drifting away from the code they exercise.

Today DesignedPassCircuits walks CircuitCatalog() and keeps a row when three things hold. Its stage type is SLP, SHP or SBP. FindDesignRoutine finds a routine for that stage type and index. When a gain pair is asked for, ParseCalcDescriptor on the row's string reports gainPair. PairValue and WorstError read d.beforeNudge, and RealizedOf is called with d.stageType() and d.circuitIndex() so it can find the circuit again. Each of these is a separate lookup of a fact the circuit definition now carries. The catalog test expects every definition to have a design routine, parsed calc and adjust descriptors, and its topologies. The catalog headers have also moved under circuits/catalog, the design routine header under circuits/equations, and StageType is now StageCode.

So the filter loops over Circuits() and reads circuit.stageType and circuit.calc.gainPair directly. The nullptr check on the design routine can go, because the definition test expects circuit.design to be non-null for every circuit. I could keep calling ParseCalcDescriptor on circuit.calcDescriptor, but that just repeats the parse the definition already did. The catalog test already pins down that the two agree on resistorCount. For the values, I use d.values in place of beforeNudge, as the neighbouring compensated test does now that ValuesOf and its un-nudging are gone. RealizedOf takes the definition as *d.circuit instead of rebuilding the key.

The edge case worth watching is whether the set of circuits changes. Before, a pass circuit with no design routine was skipped. Now none should lack one, so the parameter lists should stay the same. The existing GainPairDefaults and worst-error suites cover this. If a circuit appeared or vanished from the instantiation, that would show up in the parameter names. I should also check that d.values holds the un-nudged values, as beforeNudge did.